In evaluatePoints, the early return taken when the input or output buffer cannot be allocated is packed onto one overlong line. It should be wrapped so it matches the surrounding style and stays easy to read and diff. Its behaviour must not change.

Right now evaluatePoints takes m from the model's output count, clamped at zero, and allocates zeroed buffers for n inputs and m outputs. If either buffer is null it returns complain(err, "cannot evaluate", files.status, "no memory for its inputs and outputs"). All of that sits on one line, which runs much longer than its neighbours and probably past the project's line-length limit. The fix is only layout. I keep the if-condition on its own line and indent the return beneath it. I considered adding braces or splitting the complain arguments across lines, but the nearby single-statement ifs use no braces, so a wrapped body is the least intrusive choice.

The condition, the message text, the arguments and the return value all stay exactly as they are. The input-file check that follows stays on one line because it is not part of this change. No logic changes and no other file needs to change. A test only needs to confirm that the code still compiles and that the existing evaluation tests pass.